The test sources no longer match the project's formatter style. Long lines run past the column limit, and some include groups are out of order. For example, the hex-dump assertion in the hash test sits on one long expression. The test files should be brought back in line with the formatter, with no change to behaviour, so that format checks stay clean.

In HashMethodsTest.HashDataIsDigestedDataWithContent, the EXPECT_NE that searches for "[HEX DUMP]:" joins that literal with an immediately invoked lambda. The lambda computes Sha1Hex(Gbk(c.text)) and uppercases the result. The lambda body is laid out where the formatter would not put it. The formatter wants the lambda to start on its own continuation line after the `+`, with the body indented under it. The same kind of drift shows up in the other test files: over-long expressions, streamed messages, and includes that are not sorted alphabetically.

I will simply re-run the formatter instead of restructuring the code. I could hoist the lambda into a named local, but that is a code change, not a layout fix, so I keep the expression as it is. Every edit must be whitespace or include order only, and the logic must stay identical. After reordering includes I need to confirm the build still works. The existing tests should pass unchanged, and the format check should report nothing.